Block-based updates can now fetch object ranges from a LAN cache. When that cache fails partway through a file, the lane gives up on block data and downloads the whole file from its URL, which is slow and wasteful. Once the cache fails, the run should stop asking it and fetch the same block objects from the server. It should fall back to the whole file only when the server cannot serve them either.

Right now Fetch treats DownloadByBlocks as a plain bool. A false result, for any reason, sends the lane to DownloadOnThisThread for the full release file. The other side now returns an ObjectFetchEnd instead of a bool, and SendRecorded can route a range request to the LAN cache, one range per request, setting m_bUsedCache. So Fetch needs to understand why the block fetch ended. I map the end result through NextSourceAfter(end, m_bUsedCache). If it says the objects should come from the server, I call m_pCacheRoute->Abandon() so later requests in this run skip the cache, log once if Abandon reports it actually dropped the cache, and run DownloadByBlocks again. That second try goes through NextSourceAfter with false, so a server failure can't loop back to the cache.

NEXT_NOTHING means stop: return true only when end is OBJECTS_INSTALLED. Anything else falls through to the whole-file download. That is also the path when bBlocks is false, and the existing CRC-mismatch retry after it stays as it is. I still need to check how NextSourceAfter classifies a checksum failure on the assembled file.

A test should pin down three cases. First, a cache failure leads to exactly one server retry by blocks, not a whole-file fetch. Second, a failure with no cache involved goes straight to the release file. Third, a failed server retry ends in the release file, not another retry.